The HTML-to-Markdown converter escapes too much ordinary text. Stray asterisks, underscores and dollar signs come out with backslashes even when no Markdown reader would treat them as emphasis or math. "**not bold **x and a_b_c" should stay as it is. A dollar sign that could open math, like "$5 or $6", should still be escaped. Output should stay readable without changing meaning.

Today InlineSerializer decides each escape from local rules. Every backtick is escaped. Asterisks, underscores and similar characters are judged by heuristics around the character. This errs toward escaping, so text like "**not bold **x" picks up backslashes the parser never needed. The cleaner way is to serialize with only the escapes that always matter: backslashes before punctuation, line-start markers, ordered-list dots. That is the `minimal` mode, which skips the switch over other characters. I then read the block back with the page XHTML parser and compare characters and formats (bold, italic, strike, code, link, underline) against the source. If they match, the minimal text is kept. Otherwise I fall back to full escaping. Tuning the heuristics further would only chase cases.

The comparison needs the serializer's items after heading-marker stripping. So stripMarker must run before buildFlatText in the constructor, not in run(), and items() must be exposed. Whitespace compares by character only. Tests should cover the unescaped "**not bold **x and a_b_c" and a failed formula followed by "$5 or $6", where both dollars stay escaped.